Fir trees are painted with nearly flat colour: only a left/right side tint and faint blotchy noise. When a large tree in the foreground is cropped, the visible piece reads as a shapeless green patch. Fir foliage should show tiered structure and needle texture wherever it is cut.

In PaintFir, each foliage pixel is blended with the colour scaled by a side factor, 1.15 left of the trunk and 0.8 right, times 0.85 plus 0.3 of ValueNoise at half resolution. That gives only a mild, isotropic mottle. Nothing varies across a tier, so a cropped section has no cue to the tree's shape.

I want to multiply in a tier-lighting term built from `tier`, which I take to be the pixel's position within its tier, probably 0 at the top and 1 at the drooping tips, though I should confirm that. The term runs from 0.6 up to 1.3, so each tier is shaded under the one above and bright at its tips. I also want to stretch the noise more horizontally than vertically, with a wider range, to get needle streaks. The side factor and the edge coverage clamp stay as they are. The product can now exceed 1, so Scale and Blend need a check that they clamp. A test should render a cropped fir and check that brightness rises down each tier.